The test helpers that build the MetaDictionary produce a compiler warning. MetaDictionary keeps a reference to the AafFileBuilder that it never reads, and strict warning settings flag it. In the same file, Typed grows its byte vector piece by piece. The helpers should build warning-free and stay lean, with no change in the bytes they produce.

MetaDictionary's constructor takes an AafFileBuilder and stores it in f_, but everything the class does goes through b_, the GraphBuilder taken from f.builder(). The f_ member is only initialised and never read. That is probably why clang's unused-private-field warning fires, and it breaks any build that treats warnings as errors. I will drop the member and its initialiser but keep the constructor parameter, because callers pass an AafFileBuilder and b_ still comes from it. I keep the parameter rather than taking a GraphBuilder directly so that callers stay untouched. The member declarations left after this are b_, meta_ and the two tags, so the initialisation order is still correct.

While I'm here, Typed starts its vector with the 0x4c byte in an initializer list and then appends the type AUID and the value, which may reallocate more than once. I will reserve 1 plus the type byte count plus the value size up front, then push the byte-order mark. The output has to stay byte-for-byte the same, and the existing tests that compare built files should confirm that.